When a ticket is saved at one workstation while another workstation deletes one of the sections that ticket refers to, the save can still store ticket rows pointing at a section that no longer exists. Saving a ticket should instead be refused when any section it names has been deleted meanwhile. The user gets a clear error, and the bank never ends up holding ticket rows that reference missing sections.

Right now CCard::save locks the ticket's own row with lockRowById on bilet_rec and returns RC_NOT_FOUND if the ticket is gone. It then writes the header, the random sets and the section rows. Nothing checks that the razdel_rec rows named in data.sections still exist. Section deletion is also being changed. It will lock its node FOR UPDATE and then read bilet_razdel_rec under LOCK IN SHARE MODE to refuse when the node is used. That covers only one side of the race. The ticket save also has to hold the section rows, so that the two transactions serialize against each other. I'll collect the distinct section ids from data.sections into a std::set, because a ticket can name the same section more than once. I'll select them from razdel_rec with LOCK IN SHARE MODE and compare the row count with the set size. A mismatch returns a new code, RC_CARD_SECTION_GONE, and the check runs before any row is written. A shared lock is enough: concurrent ticket saves don't block each other, and the delete's FOR UPDATE waits for them, or they wait for the delete.

If there are no sections there is nothing to lock, and the save proceeds. The ids are numbers formatted with sqlNumber. The new return code still needs a message and handling wherever the caller reports save results. A test should delete a section from a second connection while the save is pending and expect the save to be refused with no ticket rows written. The reverse case should also be tested: a deletion started after the ticket is stored must find the ticket's row and be refused with RC_SECTION_USED.